Sending a charging-session report reads every matching session into one in-memory list, then writes the CSV file from that list. For large periods this holds the whole result at once and adds a round trip. The report file should be written while the rows are read. It should finish the caller's request once the file is complete, and leave no partial file when something fails.

Today a DatabaseJob with m_readsSessions collects its rows into m_sessions so a large result is held once. fetchReportSessions then hands that list to finishFetch, and the send pipeline writes CSV files from it through QFutureWatcher<bool> jobs. I want the store to stream rows straight into the file instead. The job needs to carry the target path and the reply to finish. I add m_exportFilePath and an m_exportReply pointer to DatabaseJob. ProcessReply is only forward-declared because the job just holds the pointer, so including the full header is not needed.

The export reads on a thread and connection of its own. The worker waits only until that thread has taken its snapshot, so the queue is not blocked while the file is written. Because of that, the destructor must also wait for exports still being written. An export's handler may queue more jobs, so the destructor has to loop until both the job queue and the running exports are empty. Tests should check three things. The CSV bytes should match what CsvReportWriter::writeFile() writes for the same sessions, in the same order. A failed query or write should leave no file and report ChargingSessionsErrorInternalError. Destroying the store during an export should still finish the export's reply.